When a socket becomes ready and the polling thread turns that readiness into completion packets on the same port, every packet it queues also writes to the port's wake descriptor. That means a pointless syscall per packet, and an extra epoll round trip to drain the wake event. The port should skip waking the poller when the poller itself is the one queuing the packet.

Right now Port::Queue always calls WakePollerLocked after pushing a packet. That makes sense when the poller is blocked in epoll_wait on another thread. But Port::Poll runs SocketOnReady for each ready event, and that probably queues completion packets straight back onto the same port. The poller is then awake and about to return to the queue, so the write to wake_fd is wasted. Worse, it leaves the wake tag readable, and the next epoll_wait returns at once just to drain it. I want to mark, per thread, which port the thread is currently serving. Poll sets a thread_local serving_port to this after epoll_wait returns and clears it after the loop. Queue skips the wake when serving_port equals this. A per-port flag would not work: another thread queuing at the same moment still has to wake the poller. Only the serving thread's own calls can skip it.

Sleepers must still be notified, since they are separate threads. If SocketOnReady queues onto a different port, that port is not being served, so its poller still gets woken. The marker must be set only after epoll_wait returns, not while it blocks. A test should check that packets queued from a ready callback are still dequeued without delay, and that the next poll does not spin on a stale wake event. It should also check that a Queue from another thread during serving still wakes the poller.